The log command misbehaves on several kinds of input. Column names are only looked up among the first 4096 header names, so a wanted column beyond that cannot be found, and a name repeated far apart goes unnoticed. A record with more fields than the header should keep its results under the t…message columns, with a message saying the record is too wide and its extra fields after that. A stray quote in a data record should cost only its own line, not the rest of the log. A header that leaves a quote open should be refused with a clear message.

Today the log path reads with its own LogScanner, a block reader built beside CsvReader. For the header it fills a vector of every name through the `all` pointer, but only while the field index is below maxHeaderNames, which is 1 << 12. Any name from column 4097 on is never kept. A wanted column there is reported as missing, and a second column with the same name that far away escapes the duplicate check. The scanner also keeps only an `unclosedQuote` flag for a quote still open at the end of input. So a single stray quote in a data record probably runs on through every later line and merges them into one broken record.

I could raise the name limit, but any fixed limit has the same flaw. The better step is to drop LogScanner and read the log with the shared csv::Scanner that CsvReader also uses. LogRecord then only collects the two wanted fields' texts, up to maxField bytes each, through the text and end-of-field callbacks. Header names are compared whole, with no cap on how many there are. Using one scanner also gives the log the reader's rule for open quotes. A quoted field still open at the end of input, or growing past the cap while open, ends its record at the first line end after the opening quote, and reading starts again there. The log and the batch then count records the same way, which the fuzzer's check relies on: it now asks CsvReader for the record count with the same field cap.

Records wider than the header need a fixed layout. The results go right after the header's own fields, so they line up under t…message. The message says "该记录的字段多于表头的 4 列", and the record's extra fields follow the message. When an extra field is past the cap, it still has to be streamed through byte for byte, invalid bytes such as 0xFF included. A quoted extra field holding a comma and a line break has to come through intact. GB18030 input must be handled the same way as UTF-8.

A header that ends inside an open quote cannot be split into names we can trust, so the command refuses it with "表头中的引号未闭合" and writes nothing. The fuzz harness's description needs to say this too.

For the tests, LogCase gets a maxField member, defaulting to 1 << 20, which is passed as options.maxFieldBytes. This lets one case use a cap of 8 to force the streamed path. A few helpers keep the cases short: hotTold swaps the empty message in the expected results for a given one, manyNames builds an n-column header with a chosen name at given positions, and manyFields builds a matching record with 35.2 and 58 in two columns.

The cases to pin down are these. Columns c4097 and c4098 in a 5000-column header are found and computed. A name "a" at columns 1 and 5000 is refused with "不止一列名为 a". A 1024-byte name is not matched by a longer name that starts with it. Extra fields come after the message, for short fields, for fields past the cap and for GB18030. A header with an open quote is refused. A stray quote in one data record gives that line the unclosed-quote message ("引号未闭合：输入在带引号的字段中结束"), and the next line is still computed normally.